When the StatusNotifier watcher (usually the panel) goes away and stays away, the reminder tray icon simply vanishes. On X11, the app should fall back to an XEmbed tray icon that keeps the current tooltip. A quick panel restart should not trigger the fallback, and a watcher that is slow to answer should not count as absent.

Today the constructor asks the bus daemon once whether org.kde.StatusNotifierWatcher exists, and serviceRegistered goes straight to checkSoon. Nothing records whether a watcher is present now. The watcherAnswerMsecs comment treats a silent watcher as absent. setToolTip writes the text, escaped only for m_icon, into whichever of m_icon or m_item exists at that moment. So an XEmbed icon made later may start without the reminder tooltip, unless useQtIcon sets it; I need to check that.

I'll track presence in m_watcherPresent. I'll use a member single-shot QTimer, m_fallBack, set to watcherRestartMsecs and wired to fallBackToXEmbed. A fire-and-forget QTimer::singleShot won't do, because the timer must be cancelled when serviceRegistered arrives. That event clears it, so a restarting panel never causes a fallback. onWatcherUnregistered probably needs to clear the flag and start the timer. I still need to confirm that, and that the fallback happens only on X11, since XEmbed exists nowhere else. A silent watcher is now asked again, up to maxCheckRetries, rather than being dropped.

I'll move the escaping into applyToolTip so it can reapply m_toolTip to a newly made icon. Tests should cover three things. First, an unregistration longer than the restart window on X11 yields a non-null systemTrayIcon with the tooltip, markup escaped. Second, a re-registration inside the window leaves no Qt icon. Third, there is no fallback off X11.